With the input form, grids that are hidden when their captions are printed, such as on pages not yet shown, come up with wrong or missing captions. Also, cancelling or closing the form while the key box is empty still runs the key check and can pull focus back into it.

The event filter already catches grid events by gridIndex, and on FocusOut of txtKEN it runs KENPRUEFEN and, if that fails, queues a setFocus back to txtKEN. It skips only window-activation and popup focus reasons. So when the form closes through the frame's Abbrechen or OK panel, focus leaves the form and the key check still fires on a form that is going away. I add the condition that the new focus widget must lie inside this form, using isAncestorOf on QApplication::focusWidget(). Focus that moves elsewhere in the form is still checked, and the frame's save routine calls KENPRUEFEN itself before writing.

For the grids, a hidden FlexGrid probably has no measure of the columns in view, so captions printed while it is hidden come out wrong. I print them again with BESCHRIFTEN on each Show event rather than try to measure a hidden widget. Tests should pin down that closing with an empty key gives no check and leaves no stray focus, and that a grid's captions are right after it is first shown.